The test scripts that drive the fake simulator host cannot yet change how the simulator is viewed. A script has no way to switch VR on or off, resize the screen, change the user's interface scale, or move the camera between the top-down map and the cockpit. So scenarios such as windows following a larger screen, layout at 150 %, or behaviour in VR can only be covered by C++ tests. Scripts should be able to make each of these changes mid-run. Bad arguments should be refused up front with a clear message stating the accepted form and range.

The script runner has two stages. `checkAction` looks at each action's arguments and returns a reason it cannot work, or an empty string. `runScriptAction` then carries out the action against the `Host`. Today the runner knows verbs for commands, widget clicks, close boxes, widget typing and so on. Nothing reaches the host's newer controls: `setVR`, `setScreenSize`, `setInterfaceScale` and `setCamera` with its `Host::Camera` mode and `fovDeg`. I'm adding four verbs: `vr`, `screen`, `ui-scale` and `camera`. They follow the existing pattern, so all validation happens in `checkAction` and the run step can assume well-formed input.

Parsing `WIDTHxHEIGHT` is needed in both places. I'll pull it into one function, `parseScreenSize`. It trims the text, splits at the first 'x', parses both halves with `parseInt`, and requires each side to be from 1 to 8192. That limit matches the renderer's `kMaxScreen` cap. I'm placing it outside the anonymous namespace, closing and reopening the namespace around it, so other code such as a command-line option can probably reuse it. Its declaration still needs a look in the header. With one function, checking and running cannot disagree.

For the other verbs: `vr` takes exactly one word, `on` or `off`. `ui-scale` takes a percentage from 50 to 400, which matches the host's 0.5 to 4 range, and I divide by 100 before calling `setInterfaceScale`. `camera` accepts `map` alone, or `cockpit` with an optional field of view from 1 to 170 degrees. The check parses into a local `fov` variable purely to validate it. At run time I build a default `Host::Camera` and overwrite `fovDeg` only when a second word is given, so the host's default field of view applies otherwise. The run step ignores the return values of the parsers because the check has already passed.

Edge cases to watch. A screen size with text after the number, like "800x600px", is refused only if `parseInt` rejects trailing characters. A string containing two 'x's splits at the first one. `ui-scale 49.9` and `camera cockpit 171` are refused. `camera map 60` is refused, because `map` takes no field of view. Tests should cover these points: each verb reaches the host (for example, `screen 2400x1350` moves windows the way `ScaledScreenTest` expects), the exact error messages for bad input, and the inclusive bounds at 1, 8192, 50, 400, 1 and 170. The script documentation probably needs the four verbs listed as well.